Shape type codes are spelled out as lists of bare numbers in several places: the record decoder, the fast path that moves large records into the point list, and the code that finds the points of a raw record. Each place keeps its own copy, so a missed code in one list quietly gives a different answer from the rest. We want one description of the shapefile types that gives each code's name, its geometry class, and whether it carries Z and M values, and we want every reader path to use it. The tests should cover all of this for each code.

Today the reader decides what a record holds by matching numbers directly. HasM lists 11, 13, 15, 18, 21, 23, 25, 28 and 31. DecodeRecordBody checks 1, 11 and 21 for points and builds multiPoint and multiPart from their own lists. ReadIntoPoints and PointsOf each have a switch of codes. ShapeTypeName and ShapeClass are declared in the reader header. I want a single enum of the format's types, with ShapeTypeOf mapping a raw code onto it, plus ShapeTypeHasZ and ShapeTypeHasM, all in their own header that the reader and PointsOf include. Inside the reader, a small Layout (Empty, Point, MultiPoint, MultiPart, Unknown) built by a switch over the enum replaces the separate number lists. Switching over the enum and returning Unknown after the switch keeps codes outside the format on the existing "box only" path. The header's ShapeType field stays a plain int32, because a file can hold any code, and I'll note that on the field.

MultiPatch (31) is the case to watch. Its class is 0, yet it carries both Z and M and is decoded as multi-part. The PointsOf switch still leaves it out, so I need to check that this stays as it was. Codes 2, 99 and -1 must come back "Unknown" with class 0 and neither Z nor M. Null reports neither.

The accessor IsOpen is going away. The missing-file test used it, so instead that test should check that ReadRecord on the reader that failed to open throws ShapefileError. I still need to confirm that ReadRecord really throws that on a closed reader. The shape type test grows into one table that gives, for every code, its name, class, Z flag and M flag: PointZ-style types true/true, M types false/true, plain types false/false, and MultiPatch true/true. That table pins the new functions against the number lists they replace.